This test file defines its own windowless DriverHost, QuietHost. It runs synchronized calls on the test thread and has a pause timer that never fires, so the status poll stays suspended after its first cycle. That duplicates what the project's command-line driver host is meant to provide, and the two can drift apart. The test fixture should use the shared windowless host instead and keep the same behaviour: the status poll stays suspended after a cycle.

Right now QuietHost implements RunSynchronized by calling fn directly on the context thread, or otherwise by posting it with a BlockingQueuedConnection. It counts ConfigureForDevice calls, ignores CloseChildWindows, and makes StartPauseTimer and StopPauseTimer no-ops. ProcessEvents pumps the QCoreApplication loop while excluding user input. The empty pause timer is what keeps the status poll suspended once its first cycle finishes, and the fixture relies on that. CliDriverHost in core/drive is the project's host for running without windows. I would rather the fixture use that one than keep a private copy whose threading and event handling may differ from what the real CLI path does.

Before swapping, I need to confirm that CliDriverHost, when built with no driver, also never resumes the poll. The comment on host_ should say this, because it is the property the register-write log depends on. I also need to search the rest of the file for any use of host_.configures. CliDriverHost probably has no such counter, so any assertion on it has to go or change. With QuietHost gone, the QCoreApplication and QThread includes are no longer needed here. The existing register-write expectations should pass unchanged. If the poll did resume, extra status reads or writes would show up in the log, so the current assertions already pin down the suspension.